Looking up a single letter in the user lexicon is the slowest lookup there is. Every learned word starts with some letter, so the prefix query has to match and sort hundreds of rows on each key press once the lexicon has seen heavy use. The one-letter lookup should get faster while still returning exactly what the database holds right now. That includes writes made by this connection, by another connection in the same process, by another process, and through clears.

Right now every lookup on a compact prefix runs the cached prefix statement and collects its rows, capped at kUserLookupLimit. A one-letter prefix matches the most rows and makes the query sort all of them. The statements are prepared once per connection and reset after each use, so nothing keeps the results between calls. I want to keep the rows for each one-letter prefix, with one slot per letter 'a' to 'z'. Anything else, such as an empty string or a non-lowercase start, gets no slot and always queries.

The hard part is knowing when the kept rows go stale. This connection's own writes are easy to handle. A recording drops the slot for the first letter of its compact pinyin, and a clear drops every slot. Writes from anywhere else are harder. PRAGMA data_version changes when another connection commits, whether that connection is in this process or another one, but it does not change for this connection's own commits. So before serving a kept row, I read data_version as one more cached statement, and if it has moved I drop everything. Watching file modification times or setting up some shared notification would be more fragile than this. The pragma read happens inside the existing read transaction, so the check and the rows come from the same snapshot. If the pragma can't be read, the lookup reports a database error and does not serve old rows.

The test needs to pin down each way the data can change. It should check this store's own recordings, another store's recordings and clear, a raw SQL UPDATE done outside any store, and this store's own clear. It should also check that a recording under 's' leaves the kept 'x' rows correct. Ordering changes caused by frequency prove the kept rows were actually refreshed, not just added to.